Exporting always covers the whole log. Users want to export the range they are looking at, both as PNG and as CSV. The CSV should keep each value exactly as the instrument sent it and include the e-mail alarm notices. An export of an empty range should say plainly that there are no records.

Today ExportPng sets the content on a fresh TrendChart and renders it at kExportSize, so the picture always shows the full range. ExportCsv hands the parsed LogContent to WriteCsv, and that means the values come from the parsed numbers, not from the texts in the file. I'll give both functions an optional TimeRange that defaults to empty, so existing callers keep exporting the whole log. ExportCsv will take the log's path and reread the file, and WriteCsv then streams from it. If either stream fails to open, it returns false before writing anything.

For the PNG, the chart decimates for its pixel columns. So I set its geometry to kExportSize before calling ShowRange. Otherwise the range is decimated for the wrong width. I'll set the alarm level before the content, and give the chart an empty text ("No records in " plus the title) so a range without records says so. Tests should check that a range limits the CSV rows, that an unopenable path returns false, and that an empty range still renders the text.